When the chart cannot draw a run's line, for example because a reflector time is zero or the measurement is damaged, the results list gives no sign of it. The run just appears to be missing from the chart. Each such run should carry the reason in the list, and runs that draw well should carry none.

Separately, the plan's back and next arrow buttons should show as text, and screen readers should announce them by their tooltip.

The chart presenter already works out, for each result, why its line is not drawn, in UpdateCurveProblems, and it exposes CurveProblem per result along with a CurveProblemsChanged signal. The list model has SetCurveProblem and an rlCurveProblem role. Nothing in the window links the two, so the reason never reaches the list. I am wiring that in ConnectControllers. On CurveProblemsChanged I loop over FModel->Results() and call SetCurveProblem with FChart->CurveProblem for each one. Pushing the value for every result, not only the ones with a problem, should clear a stale reason once a run draws again. That assumes CurveProblem returns an empty string for results that draw fine.

The test opens a session with one good run and one run whose ReflectorTimesMs[2] is zero. It checks that only the bad run has a non-empty rlCurveProblem. For the plan buttons I set ToolButtonTextOnly and copy each tooltip into the accessible name.